The host object has grown into one flat surface that mixes document handling, menus and toolbars, and window and alert state. That makes it hard to see which part a caller depends on. The host's responsibilities should be reachable through distinct facets: documents, menus and toolbars, and the window. Behaviour must stay the same. The main-window tests should keep proving that unsaved changes are never silently discarded, and that a refused file name leaves no document open.

Right now these main-window tests query the host directly through `host_.activeView()`. They use it in three ways: to mark the opened document modified, to check that cancelling the save prompt keeps the document, and to check that choosing Discard or refusing a file name whose characters the code page cannot carry leaves no active view. Elsewhere the host is being split so that document operations live behind `documents()`, menu and toolbar lookups behind `menus()`, and the main window and alerts behind `window()`. The static execute and compute-enabled runners now belong to `MenusAndToolbars`. Once the flat accessors go away, these tests will no longer compile, so every `activeView()` call here has to go through `host_.documents()`.

I'm only rerouting accessors, not changing what the tests assert. The same expectations hold: the prompt text is still checked, cancel still keeps a view, and Discard or a refused name still leaves none. I could keep forwarding shims on the host to avoid touching callers, but that would keep the flat surface the split is meant to remove. Other callers, such as the session helper and the menu tests, need the same treatment. I still need to check the rest of the project for lingering flat calls.